When a Header Array file exists but cannot be opened for reading, for example because of permissions, the library reports only "No such file:NAME". That is misleading, because the file is there, and it leaves users with no idea of the real cause. The message should keep its familiar text when the file truly is missing or is a directory. When the open fails for some other reason, it should add the system's reason, such as ": Permission denied", so users can see and fix the actual problem.

DetectFlavour opens the file twice, first to sniff the Lahey marker and then again before the Fujitsu check. OpenLaheyFile opens it once more. Each failed RecordFile::OpenRead is turned into a fixed string: "No such file:" + name, or "Strange? No such file:" + name on the reopen. RecordFile::OpenRead only returns a bool, so the cause is thrown away. Every failure looks like a missing file, including EACCES.

I will write one small helper in the anonymous namespace. It takes the message prefix and the name, reads errno right away, and appends ": " plus strerror unless the code is ENOENT or EISDIR. Those two keep the old wording, which fits "No such file" well enough and keeps existing expectations intact. I read errno at the top because building the string could disturb it. This only works if OpenRead leaves errno meaningful. It returns false on an open failure, on fstat failure, and on a directory, and in the fstat and directory cases it calls close, which can clobber errno. So OpenRead has to save EISDIR (or the fstat errno) before close and put it back afterwards. I prefer this over changing OpenRead to return a Status, because many callers use the bool, and the caller that reports "not a Header Array file" can also use a bool-plus-errno probe.

Tests should check that a missing path still yields exactly "No such file:NAME". A directory should give the same text with no suffix. An unreadable regular file should produce "No such file:NAME: Permission denied"; that case needs a non-root run. The OpenLaheyFile path should keep its tag.